When an updater is killed, it can leave its lock file in the program folder even though the kernel has already dropped the lock. The next start only looks for an interrupted update when the journal, staging folder or rollback folder exists. A lone leftover lock file therefore never triggers recovery and stays behind as a stray hidden entry. Recovery should also run in that case. Separately, a program that the updater restarts while it still holds the folder must leave the unconfirmed update alone.

Today `RecoverInterruptedUpdate` returns `UpdateRecovery::Nothing` straight away unless the journal, staging or rollback path exists. Only after that does it build an `UpdateFolderLock` and try `acquire()`. If the lock is taken, it traces "update in progress". So the lock file is never part of the decision to look further. A killed updater can leave the journal and staging cleaned up while its lock file remains, and then nothing ever examines the folder again.

I want to add the lock path to that early existence check. A leftover lock file then sends the start down the normal path: take the lock, and probably clean up behind the dead updater. I'd rather extend the check than add a separate "stale lock" branch. The lock acquisition already tells a live updater from a dead one, because the kernel releases the lock when the process dies. I still need to confirm that the code after acquiring actually removes the stale lock file. The new test expects no dot-entries to remain.

In the kill-at-every-step test, I write the lock file before calling recovery, so it matches what a real killed updater leaves. The new test holds `UpdateFolderLock`, installs with `keepUntilConfirmed`, and checks four things. Recovery returns `Nothing`. The journal survives. `RollBackInstall` still restores "old program". After release, no hidden entries remain under the folder.